Opening the editor costs extra because the CJK font gets opened twice: text laid out outside any widget, such as a line edit's empty text, uses different shaping than the editor's own captions. Remove that duplicate cost, but keep shaping in dialogs and menus, which can show a user's text.

Right now setUpEditorApplication sets the Noto Sans CJK JP face as the plain application font. The editor window then drops the shaper for its own captions. A line edit lays out its empty text in the application font before it takes its own font. That layout therefore uses the shaped face while the captions use the unshaped one, and the font is opened twice. I plan to make the application-wide font the unshaped face, which is what text laid out apart from any widget sees, and to give the shaped face to "QWidget" through setFont. Every window still starts with the shaper.

The risk is that unshaping leaks into windows that show user text: a message naming a file, the file dialog, the recent-files menu. The existing test already checks which editor controls are unshaped. I am adding checks that a QDialog parented to the main window, and the QMenu found under it, are not unshaped. This needs the QDialog and QMenu includes.